Zelmora can only be driven through its window today. Beyond --help and --version, every option is refused, so `--send` ends with "unbekannte Option „--send“". Admins want to send an rcon command to some or all saved servers from a shell or a crontab, and to query one server's status, optionally as JSON, without a display or a running window. The command line needs `--send`, `--servers`, `--all`, `--query` and `--json`. Wrong combinations must be refused with clear German messages, and the help must list the new options with a crontab example.

Right now the command-line parser knows only --help and --version. Any other option is refused with the German "unbekannte Option" message, and the test table says so outright: its row "not yet an option" expects `--send status` to be refused as unknown. The texts test checks the same limit from the other side. It counts help lines that start like option lines and expects exactly two, each naming --help or --version. To add shell forms I have to drop both expectations and replace them with the new grammar.

The shell forms have to be decided before QApplication exists, because they need no display and should take no single-instance lock. So main parses argv itself and hands Send or Query to RunShellForm. That is why I extend the same ParseCommandLine with Send and Query actions, with command, servers, all, json and address fields, and write no second ad-hoc parser. The parser stays the one place that decides, and the existing ordering carries over. The "help still first" row pins this: `--help --send` is still Help, even though --send lacks its value there.

The grammar needs several rules. A value can be joined with `=` or given as the next argument, and a missing value says "braucht einen Wert". A flag given a value, such as `--all=1`, is refused. An option given twice is refused. --send and --query exclude each other, and --servers and --all exclude each other. --servers and --all make sense only with --send, so `--query a --all` is refused too. --json needs --send or --query. --send needs --servers or --all, and its command must not be empty (`--send=`). A name list like `a,,b` is refused for the empty name, and a leftover operand gets the usual "überzähliges Argument" text.

Two cases need care. A real line break or NUL in the command would start a second command on the server, so it is refused. A literal backslash followed by n is plain text and passes. The other case is Qt-style options. Once a shell form is chosen, QApplication never runs, so nothing would consume something like `-style Fusion`. It has to be refused as an unknown option and not silently passed through.

Server names can contain spaces and can be addresses with a port, as in "A b" or "127.0.0.1:28960". So --servers splits only on commas and keeps each piece verbatim. The shellFields test pins the fields that are filled in, namely the command, the split list, the query address and the json flag, and that all and json stay false when not given. The line-break case goes through the parser with an ordinary string literal containing a real newline, so it is not escaped on the way in.

The help text also has to change. The texts test should now collect option names from the option lines, taking each from the first "--" up to a space or "=". It then compares them in order with --help, --version, --send, --servers, --all, --query and --json, so every option appears exactly once. It also checks that a crontab example is present. The homepage and version checks stay as they are. In main, folder choice probably moves into a shared helper so the shell form can find the same data folder, and that still needs a look.